The language-context tests cannot build or run anywhere but an ELF system. They hard-code the fixture module's file name as "tz_lang_fixture.so" in every path. They also call dlopen directly, through <dlfcn.h>, to check that the German language module was only read as data and never mapped to run. The rest of the test suite is being made to run on Windows, including under Wine, and this file should follow. The tests should keep checking the same behaviour on every platform: the language module is only read as data, and a damaged language module leaves the module's English.

Right now the fixture path is built by joining TZ_LANG_FIXTURE_DIR, the folder name and a literal "tz_lang_fixture.so". The damaged-module test copies that same literal file into a scratch folder and opens it there. The check that the .LNG file "was read as data" calls dlopen with RTLD_NOW | RTLD_NOLOAD and expects nullptr. This ties the file to POSIX in two places: the .so extension and the dlopen header. Neither makes sense on a build whose modules are DLLs.

For the file name I'll use a TZ_LANG_FIXTURE_FILE macro, probably defined by the build next to TZ_LANG_FIXTURE_DIR, so each platform can supply its own module extension. It is a string literal, so in open() it can be pasted directly after "/". In the scratch-folder test it goes through std::filesystem::path's operator/, which accepts it as-is. The .LNG name stays literal because it is the same on every platform. I could add an #ifdef in this file instead, but the fixture's name belongs with whatever builds the fixture.

For the loader check I'll move the platform-specific code into the per-platform module-file header, which already holds the ELF damage tables. There I'll add tz::test::loadedToRun(path), which answers whether the loader holds the file as a library to run. On ELF it calls dlopen with RTLD_NOLOAD. Unlike the current inline call, it also dlcloses any handle it gets, because a successful NOLOAD open still increments the library's reference count. The Windows variant of that header probably needs its own version, likely built on a module-handle lookup by path; that still needs a look. This file then drops <dlfcn.h> and includes "module_file.h", so the test reads EXPECT_FALSE(loadedToRun(...)) and has the same meaning as before.

The assertions themselves stay the same. They cover German served from the .LNG with a sub-language falling back, and English kept for the truncated, short-by-one and all-zero language modules, with TzFindResInstance still pointing at the module. The build has to define TZ_LANG_FIXTURE_FILE for each platform, and the include path has to find the right module_file.h.